Session currently exposes its URL list, status line, log and connection-options pointer as plain public data members. Any caller, including the form tests, can reach in, replace the pointer or depend on how the object is laid out. I want these parts reachable only through the session's own interface, and setting the connection options should be an explicit step. Behaviour must not change: the window's buttons, clipboard start, drop handling and close must act exactly as before. The tests for the main form, the transfer engine, link extraction and the list files should keep passing against the tidier interface.

Today the form tests touch the session's insides directly. `session.connectionOptions` is compared against `form.optFrm()`. The URL list is filled with `session.urls.assign(...)` and `append`, read back with `toStringList()` and `count()`, and indexed with `urls.index(n)` so the view's selection model can mark rows. The status is checked through `session.status.text()`. Other tests do the same with `log`, and the transfer-engine fixture even assigns `session.connectionOptions = &options` by hand. Every one of these depends on Session keeping those exact public fields. Any of them can also be overwritten from outside, which is the part I want to close off.

I will make those members private and reach them through accessors named after the old fields. The list, status line and log accessors have to return references to the session's own objects, not copies. The form's `UrlListe()` view shows the session's list model, so the `QModelIndex` from `urls().index(0)` must come from that same model, or selecting it through `selectionModel()` does nothing. In the engine fixture, `QObject::connect(&session.status(), &StatusLine::textChanged, ...)` needs the object's stable address. Copies would break both, and a read-only view would not let tests seed the list. `connectionOptions()` stays a pointer getter, so the comparison with `form.optFrm()` still compares pointers. Writing it becomes a deliberate `setConnectionOptions`, which is the one place the pointer can change.

Because the accessors keep the old names, the edits are mechanical: in this form test, each `urls.`, `status.` and `connectionOptions` becomes a call. The same rewrite has to happen in the transfer-engine, link-extraction and list-file tests. The engine fixture is also a good moment to stop repeating the environment, recording UI, session and `makeCurrent()` boilerplate. A shared session fixture can hold those, with the engine fixture deriving from it. The production code that reads these members (the form, the engine, `ExtractPictureLinks`, `LoadUrlList` and `SaveUrlList`) also needs a look, so everything compiles against the accessors. Direct field access there will probably fail to build, which makes the missed spots easy to find.

The edge cases are about identity, not values. The selection test relies on indices from the accessor pointing at the model the view displays. The drop test compares `status().text()` with "Lade " plus the shortened address, and the clipboard test checks that it starts with "Lade ", which only works if the status the form writes to is the one the accessor returns. `closeWhileIdleAsksNothing` appends through the accessor and expects the form to see that entry, yet still close without a question because nothing is running.

The existing assertions already pin this down. Button 7 must leave exactly `h/2.gif` and `h/4.gif`. Button 9 must empty the list with no question. Button 5 on an empty list must show "Fertig." in both the session status and `StatusDispl()`, with exactly one beep. A clipboard start must set a "Lade " status without beeping. The settings check must still find the form's option frame behind `connectionOptions()`. If these pass unchanged apart from the call syntax, the refactor kept behaviour intact.